When a drawing is saved over an existing file in place, the target is locked while the copy runs, but that lock is only advisory. Another program that ignores it can write into the file during the copy. The save then reports success while the file holds a mix of the old content, the new content and the other program's bytes. Such a save should be detected and reported as a failure that leaves the file damaged. The error message should say that another program wrote into the file, and the complete drawing should be kept elsewhere so nothing is lost.

Today `CopyOver` opens the target with `O_WRONLY`, takes the advisory lock, and calls `CopyBytes`. That function writes the source from offset zero, truncates the target to the copied length, optionally syncs, and closes. Nothing checks what the file holds afterwards. The lock keeps out our own second writer. A program that never asks for the lock can still interleave its writes with ours, and we would report `ok`.

I want a read-back after the copy: the target should have exactly the source's length and bytes. It has to happen after the truncate and after the sync, so that a write landing anywhere up to that point is caught. It also has to happen before `out.Close()`, because closing drops the lock. The comparison is done in a new helper, `SameBytes`. It first checks via `fstat` that the target's size equals the copied offset. It then reads both files with `pread` in chunks of one megabyte and compares them with `memcmp`. Any read failure, or a short read of the target, counts as "not the same". A mismatch returns the new `FileError::WrittenMeanwhile`, flagged damaged, so the existing damaged path in `AtomicFile::CopyIntoTarget` keeps the temporary. That path now also records `m_writtenMeanwhile`, and the DXF writer copies the flag into its result. I considered hashing while writing, but that cannot catch writes made after our bytes land. Reading back is the only way to see what the file actually holds.

Reading back needs a readable descriptor, so the target is opened `O_RDWR`. A file that may be written but not read would then fail to open where it used to work. So when that open fails with `EACCES`, I fall back to `O_WRONLY` and skip the verification for that file rather than refusing the save. The `verify` parameter defaults to false, so other callers of `CopyBytes` keep their current behaviour. Limits remain: a write after the read-back and before close goes unnoticed, and so does one that happens to write identical bytes. The header comment of `CopyOver` and the message text for the new error both need updating.

The test should use hard links to force a copy in place. It should inject the foreign write through the `syncFile` hook, which runs after the copy and before the read-back, by opening the target with `fopen` and writing over its start. It should then check that the result is not ok, is damaged, has `writtenMeanwhile` set with the expected message, and that the kept file holds the complete drawing text.